The engine sources don't match the project's formatting style. There is a stray double blank line before Engine::Factor, and FactorBody has a one-line lambda body. The file should conform so a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, Engine::Factor is preceded by two blank lines instead of one. The isOperandStart lambda at the top of FactorBody keeps its body on the same line as the capture list. Nothing is wrong with how either one runs. They just aren't what the formatter now produces. The other files in the sweep show the rule set: short function bodies that used to sit on one line, such as the IsAdditive family, IsSign and the benchmark functions, are now broken across lines. Access specifiers get a two-space indent, and long initializers are wrapped at the column limit. So I'm running the formatter here rather than hand-picking a style for this one spot. The lambda body moves onto its own line, and the extra blank line goes.

This is whitespace only. The lambda still captures this and indexes m_operandStart through an unsigned char cast. The error path through RaiseError(kErrSyntax) and the Factor nesting comment are untouched. No new test is needed. The existing evaluation tests should pass unchanged, and a formatter check in dry-run mode across the engine sources should report no differences.